The game tests repeat the same setup and no longer share one layout. Several tests that need "only the last grape line left" set the melon, apple and grape counters by hand, so one preset is spread across files and can drift. Many assertions and initialisers also run past the column width the rest of the suite is being wrapped to. I want the free-spin series tests to use one shared way of saying "only the last grape is needed" and to be wrapped consistently. What each test checks must not change: same expectations, same messages, same recorded lines.

Today the LastGrapeGame fixture builds a board with three grapes on wheels 0 to 2 and pays instantly without an offer. It then writes state.Melons = 0, state.Apples = 0 and state.Grapes = 1 before seeding host.nextReseeds with the quiet clock value. The fruit-counter test for the last grape line does the same three writes on a BoardGame. Those three lines mean "the next grape line is the one that finishes the fruit counters and earns the free spins". Copying them means a reader has to work that out from the numbers each time, and if the counter rules ever change, two places must be updated together.

My plan is a shared helper on the test game base, needOnlyTheLastGrape(). Both LastGrapeGame, which derives from TestGame, and the BoardGame test in the other file call it. It has to live in the shared test-game support so both fixtures reach it. In this file the fixture's constructor swaps the three assignments for that one call. Nothing else in the setup moves: the board, the instant payment, and the reseed values built from clockValueForFinalLamp(NothingLamp) stay as they are. I considered a free function that takes the state, but the other call site is already written as game.needOnlyTheLastGrape(). A member keeps the two call sites alike and matches how payInstantlyWithoutOffer is already called inside the fixture.

One ordering detail needs care. The counters are set after testing::showOnWheels and before the reseeds. The call keeps that position, so nothing that reads the counters can see different values. The helper must set exactly the same three values: melons and apples at zero, grapes at one. If it did anything more, such as touching lamps or credits, the free-spin expectations would move for reasons unrelated to this cleanup.

The rest of this file is formatting to fit the narrower column width the suite is being wrapped to. That covers the push_back of the captured start record in the onRecord hook and the EXPECT_EQ lines that stream "free spin " << spin. It also covers the credits-shown comparison and the linesStartingWithAny call with its expected vector of seven lines. I re-wrap these without reordering arguments or changing any string. The recorded fields stay in the same order: credits, FreeSpinsPending, NumberOfBarRolls, FreeSpinMode, ReelStrips. Their order has to match the aggregate the hook fills. The expected sequence stays "timer LineFlash off", "timer LampBlink off", "lamp 1", "repaint", "credits", "readout cleared", "wait 25".

Other files get the same treatment at the same time. The parameterised cases move onto a shared named-case base and a shared name generator, replacing their own name fields and PrintTo overloads. The last-grape fruit-counter test switches to the new helper. This file has no parameterised suites, so only the helper and the wrapping apply here.

No new assertion belongs in this file; the point is that existing tests keep passing unchanged. The free-spin series tests are the check that the helper gives the same preset. They expect three starts with pending counting down from 2 and bar rolls counting up from 1, free-spin mode on, and FreeSpinStrips loaded. They also expect TotalBets of 8 and Spins of 2 after the next request. If the helper set the counters wrong, the grape line would not earn the spins and these would fail at once. That makes them a good guard, and it is why I would not add a separate test just for the helper.